Twip and point conversions only work at 96 dpi today: twips divide by a fixed 15 and points scale by 96/72. At 150% scaling (144 dpi), forms and fonts come out the wrong size. The conversions should accept a resolution and default to 96 dpi, so existing callers still get the same results. They also belong on their own, apart from the colour resolution code. Rounding should stay to the nearest pixel, with halves going away from zero.

At present twipsToPixels and pointsToPixels sit in the system colours module beside resolveColour. The header comment even admits the mix. twipsToPixels divides by kTwipsPerPixel, which is 15, and pointsToPixels multiplies by 96/72, both rounded with std::lround. Nothing in either one carries a resolution, so a 144 dpi screen cannot be handled without a second copy of the arithmetic. I am moving both into a units module and giving each a dpi parameter that defaults to 96. Twips become twips × dpi / 1440 and points become points × dpi / 72. Adding one more constant beside kTwipsPerPixel would still leave 15 baked in, so I am dropping that constant. In its place goes kReferenceDpi. QtRuntime::show then passes kReferenceDpi / 1440 to firstShowClientPosition instead of 1 / kTwipsPerPixel. Other users of kTwipsPerPixel or the old header probably need a look too.

The tests should pin down real form values at both resolutions: 10065 twips is 671 px at 96 and 1007 at 144, and 8.25 pt is 11 px at 96 and 17 at 144. Exact halves need cases of their own, since 1006.5, 868.5 and 16.5 must round up as lround does. The near-one-pixel steps matter as well: 7 twips gives 0 and 8 gives 1 at 96, and 15 twips gives 2 at 144. The tests should also cover zero, a negative twip value, and the plain default-dpi call.